The mud dialect setting (Quendar, ROM default, ROM OLC) is an unscoped enum that callers keep as a plain int, in the config tables, the save options, area-header writing and the area-info dialog. Any integer can slip into it, and test failure messages print a bare number instead of the dialect. Make the dialect a strongly typed value everywhere it is stored or passed, with readable names in diagnostics.

Right now `MudType` is a plain enum inside the config-tables header with enumerators `MudQuendar = 1`, `MudRomDefault = 2` and `MudRomOlc = 3`. `CConfigTables::mudType` is an `int`, and `WriteHeader` copies `c.options.mudType` into a local `int`. `HeaderOfDialect`, `CAreaInfoState::FieldsFor` and the test helper `Written` also take an `int`. So the compiler never checks that a dialect is really a dialect. The slot bindings have the same issue. I'm turning `MudType` into an `enum class` in its own header so other code can use it without the rest of the config tables, and I'm changing every holder and parameter to the real type. Casting at each use would still leave the plain ints in place, so I'm not doing that.

Once the enum is scoped it no longer converts to int when streamed, so the tests that append `<< "dialect " << mudType` need a name function. Those tests now use `MudTypeName`. The config loader's `mudtype` keyword parsing and `CSaveOptions::mudType` probably need the same retyping, and I'll check both. In `WriteHeader`, ROM default still writes `#AREA`, Quendar and ROM OLC still write `#AREADATA`, and only Quendar adds `NivelMax`/`NivelMin` and resources. The existing dialect tests should keep passing without any change to their expected text.